Several test files each repeat the same dozen lines to capture the drawing text trace into a temp file and read it back, and some of those copies skip the flush. A single shared way to capture a trace is wanted, so that every test reads it the same correct way.

Today each test that checks drawn text opens a std::tmpfile, points SetTextTrace at it, runs the drawing, then resets the trace, rewinds, reads the file in 4096-byte chunks and closes it. The copies have drifted. The Pick helper, CaptionedPanels and PanelLayout rewind without calling fflush first, while TraceOf, Traced and RunForm do flush. If a test asserts before reaching the cleanup, the file is never closed and the trace is never reset to nullptr, so later drawing keeps writing into a stale file.

I'll put a small RAII class in the testkit header, which now needs platform/graph.h for SetTextTrace. The constructor starts the trace. Stop() resets it, flushes, rewinds, reads and closes, and it is idempotent: a second call returns the cached text. The destructor calls Stop(), so early exits still restore the trace. Copying is deleted so two objects never close the same file. All six call sites move to it. The existing trace assertions already cover the behaviour, and it is probably worth one direct test that calling Stop() twice returns the same text.